The weighted spelling edit cost and the restricted edit distance are called for every candidate the spelling search and the ranking layer look at, which means tens of thousands of calls per misspelling. Both routines do avoidable work on each call. The edit cost builds a fresh lower-cased copy of the word and works out the same gap prices over and over inside the table. The distance allocates three new rows every time. I want both to run faster with exactly the same results, so that the added ranking work stays cheap.

Today `SpellingEditCost::to` makes a new lower-cased string with `toLower1252` on every call. It then fills the (n+1)×(m+1) table through an `at` lambda. For each reachable cell short of the last row and column it calls `gapCost` twice: once for the typed letter and once for the word letter. The neighbour letters come from the `prevOr` and `charOr` lambdas. A given typed letter's gap price depends only on its position, yet it is recomputed for every column. A word letter's gap price is likewise recomputed for every row. `restrictedEditDistance` builds three `std::vector<int>` rows on each call and swaps them.

The typed side is fixed for the life of the object, so I can price each typed letter's gap once in the constructor and store it in a `typedGaps_` vector alongside `respellingsAt_`. The word's gap prices depend on the word, so I compute them once per call into a `wordGaps_` buffer before the table is filled. At the ends I pass '\0' as the neighbour, as `prevOr` and `charOr` do now, so the prices do not change. The lower-cased word goes into a reused `word_` string instead of a new one. `cells_` is already mutable working space on the understanding that each thread has its own object, so adding `wordGaps_` and `word_` as mutable members keeps that same rule. The header needs those members and a comment saying so. Indexing through a row pointer and a stride replaces the lambda but keeps the same moves, costs and first-letter factor.

The respelling step needs care. The old test let an entry with an empty word side through even at j == m. I want to skip the whole respelling loop once j == m and compare `w[j]` against `r.word.front()` directly. That is only correct, and `front()` only defined, if no entry in `kRespellings` has an empty word side. I still need to check the table and confirm that every spelling by ear writes at least one letter of the word. If one entry does not, I have to keep the old guard for it.

For the distance I could keep the vectors and make them thread-local. However, the words asked about are nearly always short, so a stack array holding three rows of up to 64 letters avoids both the allocation and any shared state. I fall back to a heap vector only when m is above that. Rotating three pointers replaces `std::swap` on the vectors. Hoisting `a[i-1]` and `b[j-1]` into locals also removes repeated indexing. The early return when the length gap exceeds `limit`, and the row-minimum cut-off, stay as they are. The file probably needs `<array>` included.

Edge cases include an empty typed string or an empty word. In those cases the gap vectors are empty and the result is the pure run of gaps at the first-letter price. With m == 0 the distance rows are one cell each, which the array holds. A word of exactly 64 letters still uses the stack rows, and one of 65 uses the heap.

Tests should compare the new results against known values for pairs that exercise every move: substitution, gaps at either end, gaps in the middle, an adjacent swap, and a respelling both at the start and at the end of the word. They should also cover mixed-case input, repeated calls on one object with words of different lengths (so the reused buffers are resized correctly), and distances on words on both sides of the 64-letter boundary. Finally, the cut-off should still return `limit + 1`.